The config-window tests can save an API password, and that password is currently protected with the real user account's data-protection key. A test run should never touch or depend on the developer's own key. Each test should use a throwaway key inside its own install directory.

The fixture already isolates the tests. SetUp calls TestApplication and ResetSettings, clears InstallDefaults, writes viverada-defaults.ini under install.path and points work at a subdirectory. The saved API password is the gap: when it is stored it goes through platform data protection, which by default uses a key belonging to the account. A test that saves the password therefore reads or writes state outside its sandbox. The platform layer has a way to redirect the key to a file, SetDataProtectionKeyFile, and I will use it. I prefer that over mocking the protection step, because the round trip through real protection keeps getting exercised.

In SetUp I point the key at protection.key under install.path. In TearDown I reset it with an empty path, next to the existing ResetSettings, so the override cannot leak into later tests. The reveal buttons moving from an emoji label to RevealIcon is unrelated to this fixture. A test should check that a saved password reads back correctly with the test key.